The server can be tied up by clients that never finish a request or keep failing logins. Thousands of idle connections, floods of header lines, slow large bodies with no valid login yet, and wrong-password storms under a staff ID should not delay a real login, steal upload capacity or slow the owner's run. One address should be capped at 256 open connections by default (settable with --max-per-address), with the extra ones answered 503 at once. Overlong request heads should be refused, a full disk should give an ERROR reply, and a stop should be immediate even while a login is being held.

The hardening suite starts quilo-server as a forked child with only command-line arguments. Several behaviours I need to pin down depend on properties of the server process itself: a file size limit that makes the database unable to grow, a lower PBKDF2 iteration count so each password check is cheap but measurable, and SIGXFSZ ignored so hitting that limit is an error and not a kill. Setting these in the test process would affect the test too. So ChildServer takes a callback that runs in the child after fork and before the server starts, and Serve passes it through. I also expose the child's pid, because one test reads the server's CPU time from /proc. CpuSeconds skips from the closing parenthesis to the utime and stime fields and divides by the clock tick.

Several new tests send a single form POST on a connection of its own, often from a chosen loopback address. Exchange and FormRequest cover that. kForm has to move above them. The older tests keep their own request code.

For request heads, the case I want pinned is the exact edge: the request line plus 99 header lines plus Connection makes 100 header lines and is served, and one more line gets 431. A megabyte of header lines must end in well under 5 seconds, not at the head timeout. Because the peer is still sending, the server may reset the connection, so the reply is allowed to be empty. Then come single requests. A percent-encoded Content-Length is no length and gets 400 with "unclear body length". "Chunked" in capitals still works. Bytes after a refused request line must not produce a second reply. A Basic header that is not Base64 gets 401. Each of these must close the connection and give exactly one reply.

The flood test raises RLIMIT_NOFILE to its hard limit and skips if fewer than 1000 spare descriptors remain. It spreads the idle connections 200 per address over 127.0.1.x so the per-address bound never applies. With them all holding a request line and nothing more, a login must still answer within a second. Then 300 connections from one address must leave exactly 44 closed with a 503.

The login-path tests are about fairness. A wrong password in the first fields of an 8 MB announced body is answered without reading the rest. Sixteen trickling bodies with no login yet must not take the large-body slot the owner's upload needs. Ten wrong attempts from another address raise the hold on the owner's ID. After that, forty held attempts must not make any of the owner's five records take a second or longer, and none of those held attempts may be answered early except with "server busy". Password checks must run in turns. Twelve wrong logins from different addresses, each unthrottled, must finish spread over more than ten times the CPU work of one check. Concurrent checks would all finish at about the same time on any machine, so this measure holds up on a loaded machine. The stop test holds a wrong login and requires Stop to return 0 within a second.

Two further tests cover data rules. Image links must attach to the product named by p_id, or to the latest run when p_id is absent, and only to that product's tabs. A 2 MB record under a 1 MB file size limit must come back as ERROR with no row stored. Finally, the existing "wrong password with a large file" case drops from 3<<19 to 900 KB. The multipart body limit is probably tighter now, file size plus field allowance, and the case should still exercise the login answer, not a size refusal.